The curve-following low-pass is slower than it needs to be. Before any filtering starts, it runs a whole separate pass over the cutoff curve to work out each sample's tuning, including a tan() wherever the cutoff changes. Callers that filter several outputs together also have to wait until every output is written and limited, even when they could already start on the first ones.

I want the same results, bit for bit, with less wall time. A caller using applyLowPassEnvelopeFilteringMultiPass should also be able to have the trailing outputs finished later, possibly on another thread, while it reads the earlier ones.

Today coefficientsAlong walks the whole curve once before any filtering. It calls tan() only where the cutoff differs from the previous sample (or at sample 0) and writes g, g + r2 and h into the tail of the lane storage. After that, every LaneGroup reads those coefficients in filterBothWays, across all passes and channels. That preliminary loop is pure serial work. Meanwhile the forward pass of the filter is a chain of dependent steps through s1 and s2, so the processor has idle issue slots there. If the tuning happens inside the first forward pass, the tan() latency can hide behind that chain.

I'll turn the function into a small CurveTuning class. Its tune(j) does exactly the old per-sample arithmetic, in the same types and order, and records how far tuning has got. The first group's first forward pass calls tune(j) per sample instead of reading a finished table. Every later pass and group reads the stored table as before. I'd rather not split the tuning per group or recompute it, because it must stay shared across channels, directions and passes. Only where it happens changes.

The first group's length is the longest of its own channels, which may be shorter than the longest overall. So before any later group runs, I call tuneUpTo(longest), which fills only the indices not yet tuned. The empty-curve throw still fires only when there are samples to filter. With no channels at all, nothing gets tuned, and that is harmless because nothing reads the table. The tuning forward pass goes through ExtractionCancellation::forEachSample, so unlike forward() it can't be noexcept. Cancellation checks stay as they were around each pass.

The second need is letting a caller start on early outputs. Within one lane group the samples are interleaved in scratch lanes, and only the last group's lanes survive untouched once the loop ends. So I'll take a firstDeferred index. If the outputs from it on all lie in the last group, after at least one earlier channel of that group, I write back only the lanes before the split. I then return a closure that copies the remaining lanes from the scratch pointer later. Copying those lanes into a fresh buffer would cost memory and time, so I'd rather state the contract: the scratch is in use until the closure runs. This only works with a caller-owned scratch; with the local one the lanes die at return, so in that case I write everything immediately. The same fallback applies when the deferred outputs don't all lie after the start of the last group. writeBack becomes a range, backed by a static writeBackFrom that the closure can call without a LaneGroup.

The new overload of applyLowPassEnvelopeFilteringMultiPass applies the limiter to outputs before firstDeferred right away. It returns a function that writes the deferred ones and then limits them. When nothing is deferred, it limits everything at once and returns a no-op. The header needs functional included and the overload documented. Another bandpass routine does the same per-sample tuning upfront, so I'll fold its tuning into its first channel's forward pass too. It still needs a separate tuning loop when there are no channels.

Tests should pin bit-exact agreement with the juce StateVariableTPTFilter, as they already do. They should also cover more channels than laneCount, with a first group shorter than later ones so that tuneUpTo matters. Further cases: firstDeferred past the end; a split spanning groups; a split at the exact start of the last group; a run without a caller scratch. Each should give outputs identical to the plain overload once the returned function has run.